Several test files repeat the same setup: make a temporary directory, remember the current directory, switch into the temporary one, and on cleanup switch back and delete it. This is duplicated and easy to get wrong. Each test should get a fresh working directory that restores itself when the test ends.

In the window-state test, init() creates a QTemporaryDir held in a QScopedPointer, saves QDir::currentPath() into previousDir, and calls QDir::setCurrent on the new path. cleanup() switches back before resetting the pointer. The state file is written to the working directory, so this matters. The floating-widget, signed-update and update-progress tests repeat the same pattern, some of them with a raw pointer. I'll move it into a shared test-support type, ScratchDir, that owns the temporary directory, enters it on construction and returns to the previous directory on destruction.

Holding it in a std::optional lets init() call emplace() and cleanup() call reset(). That keeps the per-test lifetime and needs no heap pointer. The order of teardown still matters. The directory must be left before it is removed, so the destructor has to restore the old path first and only then let the temporary directory delete itself. The isValid() check stays in init(), so ScratchDir needs to provide it. The existing tests themselves serve as the check that state files land in, and are confined to, the fresh directory.